The sources use two-space indentation, access specifiers indented by one space, and short line wrapping. That no longer matches the style the project has settled on: four-space indentation, access specifiers flush with the class, and a wider line limit so short calls and lambdas fit on one line. Files already in the new style sit beside files in the old one, which makes diffs noisy and review harder. Bring this file, and the rest of the tree with it, into the one consistent style. Nothing the program does may change.

This file holds `setup_app`, the anonymous-namespace helpers `command_call` and `command_table`, and `run`. All of it is indented by two spaces per level. Two lambdas, the one passed to `spawn_session_watcher` and the one passed to `app_control_handler`, are each spread over three lines, with the body alone on the middle line. The logic is fine. The problem is that the layout doesn't match the style the rest of the project is moving to, and mixed indentation in one tree makes every later change harder to read.

My plan is to re-indent everything at four spaces per level and rewrap to the wider column limit the other reformatted files use. Doing it by hand file by file would drift, so the layout should come from the same formatting rules that produce the other files. That way `setup_app`, `command_call`, `command_table` and `run` come out exactly as a formatter would leave them, and later edits don't reopen the question. I don't want to rename anything or touch comments in the same pass, because then the reformatting couldn't be reviewed as whitespace-only.

Wrapping needs care in three places. For `spawn_session_watcher`, the whole call doesn't fit on one line, so the arguments `2, 0,` stay on the first line and the lambda goes on a continuation line aligned under the open parenthesis. Its body then fits beside its parameter list. For the `DaemonHandler handler` declaration, the break goes after the `=` and the rest fits on one continuation line. In `command_call`, the nested if/else over `request.payload` gains a level of depth but keeps its shape. The `std::get_if` branch still parses the text and picks `CommandPayload::Kind::Json` or `Kind::Raw`, and the byte-vector branch still copies into `call.payload.raw`.

Most of the project is meant to change alongside this file. The host headers with `WindowConfig`, `AppConfig`, `InvokeRequest` and `AppHandle` get the same treatment: `public:` moves flush left, and trailing comments such as the one on `start_path` are realigned with their neighbours. The same goes for the GTK core with `WindowState`, `AppCore`, `fatal`, `guarded` and `random_key`, and for the bridge code with `replace_all`, `json_string` and `Args`. In `Args`, the one-line `if (parsed) ... else ...` pair probably needs to be split onto separate lines, since the formatting rules don't seem to allow short if/else on a single line. Any other source files still at two spaces should be swept too, or the inconsistency just moves somewhere else.

The edge cases are about keeping meaning intact. Every comment has to survive verbatim, including the note in `run` explaining why nothing is torn down before `std::fflush(nullptr)` and `std::_Exit(code)`. The call order in `setup_app` must stay the same: fit the window, start the session watcher, spawn the control server on `Runtime::get()`, then `install_cli` with its result deliberately ignored. No capture list may change. The lambdas capture `app` by value, and that has to stay, because the handle is copied onto other threads.

Nothing in the behaviour changes, so no new test applies to this file. What should pin the change down is that the project still builds and the existing tests still pass. A whitespace-insensitive comparison should come out empty. It would also be worth a formatting check in the build or CI, so the tree stays in this style from now on; that still needs a look at what the project already runs.